In remuxMovie, two statements run past the project's line-length limit. One is the avformat_alloc_output_context2 call inside an if with an initializer. The other is the av_packet_rescale_ts call in the packet loop. They should be rewrapped to match the formatter's style, so that format checks pass and the code reads more easily. Behaviour must not change.

Two lines in remuxMovie are much longer than the rest of the function. The first is the if-with-initializer that calls avformat_alloc_output_context2 with the container and output path and then tests r < 0. The second is the av_packet_rescale_ts call, which converts timestamps from the input stream's time_base to the target output stream's time_base. Both are probably what the formatter flags. This is purely a layout problem: the logic is fine.

I'll let the formatter's rules drive the wrapping rather than invent my own. For the if statement, I'll break after the initializer's semicolon, so the condition r < 0 sits on its own continuation line. That keeps the initializer scoping intact, and the fail message using averrorText(r) stays as it is. For the rescale call, I'll break after the second argument and align the third with the opening parenthesis. I won't change any argument, condition or message. Nothing else needs to change, and no new test is needed. The existing remux tests only need to keep passing, and a format check should come back clean.